The alarm review list insists on its full column width as a hard minimum. In a small window it crowds out the ECG and other widgets beside it. It should shrink and scroll when space is short, and never grow wider than its columns need.

Right now the constructor adds up the column widths. These come from the font metrics of the priority texts and "Check electrodes", plus the icon width and padding. It then adds the frame on both sides and the vertical scrollbar's size hint, and passes the total to m_tree->setMinimumWidth. Because that number is a hard floor, the layout cannot squeeze the tree in a small window, so the neighbours lose space instead. Nothing caps the widget at the top either, so extra room stretches the list for nothing.

I'll store the computed total in a new member, m_preferredWidth, declared in the header with a default of 0. The tree's minimum becomes the smaller of that total and 260, so it can scroll horizontally rather than push back. I'll cap the whole widget with setMaximumWidth(m_preferredWidth) so it never grows wider than the columns need. Keeping the value in a member, rather than a local, probably lets a size hint or a later font change reuse it. That still needs checking. A test should check that the tree's minimum width is at most 260 and that the widget's maximum width equals the computed total.